The prolongation needs a per-level view of the own grids grouped by the coarse grid that holds their fathers. That grouping is derived from the father links and must be rebuilt once those links change. Today the stencil-linking routines leave any such derived data from an earlier build in place, so the prolongation could read groupings that no longer match the grids.

In link_to_parent and link_replicated I resize father_ind and block_pos and set coarse_stride before filling in the father links. The stencil now holds a mutable families cache, of type MgFamilies. It groups the own grids by the coarse grid holding their fathers and stores the 27 grids around each coarse grid and the child grid under each of its eight cells. It is built on first use, after the links and scan flags are set. Nothing in these routines says that cached data is stale once the links are recomputed.

I could rebuild the cache here, but the scan flags it reads are probably set later, so building it now would be too early. Clearing only the built flag is cheap and lets the next prolongation rebuild it. build_fine_stencil does the same for the fine level. A test should check mg_prolong_add against the trilinear formula at the edges of a refined region. It is also worth checking that prolongation stays correct after the levels are relinked.